Tests across the suite build the main form with a global station-extension set and reach the analysis through free helpers such as AnaliseDoForm and a findChild lookup of the assistant by object name. Each test should own its station and reach its analysis through it, so tests stay independent and do not rely on process-wide or by-name lookups.

Right now this test constructs TfrmLogoAppForm with ExtensoesEstacao() and later collects the rules through AnaliseDoForm(form).Regras. Other tests do the same, or find the TAssistenteConsulta child by the name "AssistenteConsulta". That ties every test to a station assembled outside the test and to lookups the form has to answer. I probably want a per-test ombrix::test::Estacao that owns the extensions passed to the form and hands back the analysis through estacao.analise(form). Here the change is small: declare the station before the form so it outlives it, pass estacao.Extensoes, and read the rules through it.

The same move has to happen in every test that used these helpers. Helpers like NiveisTotalImpressao, RestauraGraficoABCPacote, RecomeceAnalise and consultaAteGrade now take the analysis, or the grid, explicitly, instead of or alongside the form. For this test, the comparison of the window's rules with the expected ones should still pass unchanged. That confirms the analysis reached through the station is the one the form actually uses.